The canvas cannot draw underlined or struck-out text, because fonts have no way to request those styles. It also has no way to draw a dotted focus rectangle around the focused control that can be erased by drawing it again. Controls need both to render links, disabled or deleted items, and keyboard focus the way users expect.

At present ToQFont turns our Font into a QFont by copying only the pixel size, bold and italic, so no caller can get underline or strike-through. I am adding underline and strikeout flags to Font and passing them through with setUnderline and setStrikeOut. I am also giving Font a defaulted operator== so fonts carrying the new fields still compare field by field. For the focus rectangle I could draw an outline with a dotted pen, but that would paint a colour and could not be undone. Instead I XOR the RGB bits with 0xFFFFFF on pixels whose x + y is even, so a second call restores the original pixels.

For edge cases, an empty rect returns at once. A one-pixel-high or one-pixel-wide rect must not invert its single edge twice, so the bottom edge and right edge are skipped when they coincide with the top or left. Corner pixels are touched only by the horizontal pass. Pixels outside the bitmap are skipped via contains. Tests should check that the checkerboard parity holds, that two calls restore the bitmap exactly, that degenerate one-line rects work, and that a rect clipped at the bitmap edge is handled.